When the user changes the paper, orientation or margins in the print preview's printer setup or in the print dialog, the report is not re-laid out for the new band. If the new margins leave no room for even one line, nothing useful happens and the user is not told why. The preview should recut the lines for the new page. If there is no room, it should restore the previous layout and warn the user.

Today the preview's paint callback returns nothing. PrinterSetupClick just refreshes the preview when the dialog accepts. PrintClick prints and then refreshes. Neither can learn that the chosen paper and margins leave no room for a line. The "no room" warning lives as a private helper in the print form's file, so the preview cannot show it. The fix is to make TPaintReport return bool: false means no room. The preview records that result from paintRequested in a painted_ member. After either dialog, it checks painted_. If that is false, it restores the QPageLayout it saved beforehand, repaints and shows the message. NoRoomMessage moves into the preview's header so both places can share it.

I key this off the paint result and don't check the margins up front. The real test of whether a line fits is the print form's own cutting, which it redoes per printer. A test should cover that a setup change to landscape or portrait recuts the lines. It should also check the line count per page.